TReplicacao today takes the whole job host and reaches into it for everything it needs: the reporting, the clock, the local parameters query and the scheduler flags. This ties the replication pass to the main window's shape and makes it awkward to build in tests and benchmarks. The replication should depend only on the narrow roles it actually uses. The scheduler it marks should be passed to each synchronisation tick explicitly. Behaviour should stay the same.

Right now TReplicacao holds a TJob_Host reference. Executa_Sincronismo() sets and clears Sincronizando_Lojas through the host's flags. The pass reopens the host's Parametros_Query to read the online-store settings. The main window builds FParametros_Query and FLojas_Query itself. I want the constructor to take a TPapeis_Job bundle (Relato, Ciclo, Base_Local) instead. The scheduler should become an argument, TAgenda_Tarefas& Agenda, to Executa_Sincronismo. Each tick then states which scheduler it marks, and the object no longer keeps a hidden pointer back into the window. The parameters row moves inside the replication and is exposed through a Parametros() accessor, because the online-store hook used to read it from the host.

Other code has to follow. The main window's Cria_Tarefas passes Papeis(), and TLoja_Virtual and TAcoes_Diarias now take the roles and the agenda too. The test fixture, and this benchmark's two cases (WAN and Produtos), build TReplicacao from host.Papeis() and call Executa_Sincronismo(host.agenda). The timing and counter code around those calls stays unchanged. The existing replication tests should still pass as they are. They should pin down that the pass marks and clears the sync state in the agenda it is given, and that the hook still sees the parameters row open on its first row while a pass runs.